Fixture tables can't declare hierarchyid, geometry, geography, xml, datetimeoffset, sql_variant or timestamp columns. A fixture can't model real schemas that use them. The fake server should accept these types and report them the way SQL Server 2012 to 2022 does, in sys.columns and in TDS column metadata.

Today the SqlType enum ends at UniqueIdentifier, so a fixture naming any of these types fails to parse, and nothing downstream can describe them. I'm adding the seven types to the enum. Three of them, hierarchyid, geometry and geography, are CLR types of the sys schema. For those, sys.columns reports system_type_id 240 and TYPE_NAME(240) is NULL, so I want an IsClr predicate and a SystemTypeId function next to MaxLength, not scattered special cases. Timestamp is binary(8) on the wire. Clients tell it apart by its UserType, not by a TDS type of its own, so ProbeColumn has to set that.

The parser has to refuse what SQL Server refuses. That means no length on xml or hierarchyid, no scale on geography, no precision on sql_variant or datetimeoffset, and datetimeoffset scale from 0 to 7. Timestamp can't be an identity, and "rowversion" stays an unknown type name. The CLR cases in TypeInfo need the Udt metadata with the Microsoft.SqlServer.Types assembly name, and LongData should take the table's real schema instead of hard-coding dbo. Tests should pin system_type_id, max_length, precision and scale for every type, plus each fault message.